On a bare window manager, with no panel and no status area, Velmira shows no status item and its workspace window stays out of sight. The user gets no hint about how to reach the workspace. Velmira should say once, on stderr, that the workspace opens from the taskbar entry "Velmira" or with the window switcher (Alt+Tab).

Today `setNeedsTaskbarEntry` returns early when the value has not changed. Otherwise it records the flag and calls `applyEntry()`. A call with `needed` true probably means the app found no status area and falls back to a taskbar entry. That is the moment to tell the user where the way in is. The flag can flip back and forth, so a guard on the value alone would repeat the message. I add a `toldWayIn_` member, false by default, so the line prints only the first time. I write the line straight to `std::cerr` with an anonymous-namespace `string_view` constant. This needs `<iostream>` and `<string_view>`.

A test should start a bare window manager, launch the app, and wait for "no status area" in the log. It should check that the taskbar and window-switcher wording is there and that "no status area" appears exactly once. The export test's `awaitDialog` needs another look, because an alert window titled "Velmira" could be taken for the file chooser.